Applying a microphone calibration to a long recording is slower than it needs to be. The per-bin calibration gains are computed first, and only then does the forward transform start. Calibration should finish sooner and give identical results, including on systems where no extra thread can be started.

Right now applyMicCalibration computes the gains with micCalGains over rfftFreq(n, 1.0 / sampleRate). Only after that does it run rfft on the signal, multiply each bin by its gain, and call irfft. The gains depend only on n, the sample rate and the calibration points, not on the signal. So the gain computation and the forward transform can run at the same time, and the two results are joined just before the multiply. I plan to start the gain computation with std::async using launch::async, run rfft on the current thread, and then call get on the future.

std::async with launch::async can throw std::system_error when no thread is available. In that case I retry with launch::deferred, so the gains are computed on the current thread when get is called. The lambda captures points by reference. That is fine, because get happens before the function returns. The n == 0 early return stays before any of this. A test should check that the calibrated output is unchanged for several lengths and calibration tables, including the length-0 input.